Today the book stream takes each page as text and encodes it to the book's form on its own writer thread. That means a page's text is encoded in one place, while the rest of the page work already happens elsewhere, where the book's form could be known earlier. We want the stream to take pages that are already in the book's form, as bytes, and simply write them. Its limits on queued data should count bytes rather than characters.

BookStream::addPage takes a QString and queues it, waiting while the queue is non-empty and the queued characters plus the new page would pass kMostQueuedCharacters. serve() pops each page, writes encoder_.pageHead(name), then encoder_.pageText(html), and frees the string on its own thread. The encoding to UTF-8 or the code page happens there. The page work elsewhere now drafts and finishes pages knowing the book's TextForm (draftPage takes a form, and finishPage seems to give a QByteArray), so those callers can probably hand over bytes that are already encoded. Encoding again in the stream would be redundant, and it would fail to type-check. So addPage should take a QByteArray. The queue then holds QString/QByteArray pairs, and serve() writes the bytes as they are, after pageHead. The name still goes through the encoder, because the page head is still built here.

The queue accounting moves from characters to bytes: queuedBytes_ and kMostQueuedBytes. Keeping the 32 MiB figure as a byte cap now measures what is actually held, rather than UTF-16 code units. The kWrittenAtOnce threshold also compares bytes. The rule that one page always waits, however big, stays. The freeing of html happens off the producer thread as before, now as a QByteArray. Every caller of addPage still needs a look, to make sure it passes text in the book's form. A test should check that a page written through the stream matches BookEncoder(form).pageText of the whole page for both forms, much as the fuzz check does for the draft path.